The vector lane builds for wider instruction sets (AVX, AVX-512) compile only under GCC, which needs a psABI warning silenced. Clang should build them too, and no vector value should cross a call between code built for different instruction sets.

Today laneInput returns the result of integrate and laneOutput selects on the result of filterSample. Both are templates read before the target pragma and taking and returning T by value. Under GCC this is tolerated: the AVX files silence -Wpsabi and count on always-inlining so that no real call carries a vector. With Clang, the target region becomes a pragma clang attribute that applies to functions. The shared templates are declared outside it, so they probably stay built for the baseline target, and a 256- or 512-bit vector passed or returned by value would cross between instruction sets. Passing by reference avoids any vector in registers at that boundary. I am turning the templates into integrateInto and filterSampleInto, with an output reference and const-reference inputs.

In this file I only switch laneInput and laneOutput to declare a local V, fill it through the new functions and return it. laneOutput still selects on live, so silent lanes give +0. Scalar callers keep integrate and filterSample as double wrappers that forward to the new templates. I would rather do that than touch every scalar call site. The -Wpsabi suppressions can go. A test should show that the lane output matches the scalar path sample for sample, including +0 in silent lanes, and the build should be checked under both compilers.